The Tics that any spool catches (Shy, Loner, Protected, Agreeable, Pairing) each wear an arbitrary hue of their own in their sprite atlases. Players can't tell from that colour that any spool catches them, and the hues look like unrelated tints. These kinds should read as matching every spool at once, with their shapes telling them apart.

Right now AnyAtlases gives each "Any" kind a fixed Hex colour, such as #E58FC4 for Shy and #2EC4C4 for Loner. Atlas carries a single Rgba, so the renderer can only paint a one-colour body. A lone hue like that says "this is some colour" when the point is "every colour". The kind table in the creature code has the same problem, and there the antic, static, sympathetic, antagonistic and pessimistic kinds even borrow a line colour, which reads as one particular spool.

I'm replacing the Rgba field in Atlas with TicDye. It converts implicitly from Rgba, so the normal and king atlases keep building unchanged. The five Any kinds get TicDye::AnySpool(), which winds the five spools' colours round the body in stripes. Giving all five the same dye is deliberate, since their bodies already differ. DrawCreature has to take the dye and route striped bodies through a striped shader, and the kind table has to switch too. Because the colour now carries meaning, poses must not shift the hue. A freak-out should deepen the body's own colour rather than turn it red, and the test should check that the upset frame stays bluish for BasicBlue.